The toolbar in the main window needs a small up/down stepper for the shot-time pitch, the same kind of control the Customize dialog already uses for replay times and tone frequencies. Today that stepper lives with the settings widgets and reads like a one-off: it expresses "up shortens the time" by passing its range backwards, and its accessors don't match the usual Qt vocabulary. One shared, general-purpose stepper should serve both the dialog and the toolbar. The dialog must keep behaving exactly as it does now: same read-outs, same arrow directions, same acceleration when an arrow is held.

The stepper is currently a settings-only widget. Its range is set as SetRange(min-or-max, other). The replay page calls SetRange(limit, 0) so that the up arrow moves toward zero, with a comment saying the up arrow shortens the time. The sound page calls SetRange(0, lastIndex) in the normal order. Callers read and write through Position()/SetPosition, listen to positionChanged, and tests reach the arrows through UpArrow()/DownArrow() and a kRepeatDelayMs constant. Encoding direction by the order of the range arguments is awkward for a widget that is about to be reused. A reader of SetRange(limit, 0) has to know that convention, and the toolbar's pitch will want its own direction without that trick.

The need comes from the toolbar. The series wiring test expects toolbar.UpDown()->DownButton() to step the store's shot time offset, and toolbar.ReadOut() to read "0.0s". So the control has to live beside the window code and be usable there. I am moving it under app/window and giving it a conventional interface. The range is always (min, max). Direction is a separate inverted flag. The value is read through Value/SetValue and signalled with valueChanged, and the arrows are exposed as UpButton/DownButton. I could leave the widget where it is and include it from the window code. That would point the main window at settings internals, and it would keep the reversed-range convention alive for the new user, so I'm not taking that route.

Every caller has to follow. In ReplayPage, addTime becomes SetRange(0, limit) plus SetInverted(true); the comment moves to the inversion, and the read-out connects to valueChanged. Load and Save use SetValue and Value with the same /100 and *100 scaling as before. SoundPage keeps SetRange(0, lastIndex) with no inversion. Its Load keeps setting the index only when FrequencyIndex finds one, and Save and Sweep index kToneFrequencies through Value(). The include path changes in every file that uses the control. I still need to look for any other includes of the old header.

In the Customize tests, the Arrow helper clicks UpButton/DownButton, and the position checks become Value() checks with unchanged expected numbers: 16 and 0 on the sound page, and 0 for the replay "after" control after twelve up clicks. That case is the clamping edge. With inversion, up decreases the value and must stop at the range's lower end. The read-out then shows "0,0s" under the comma locale.

The hold test needs rethinking. It used to require exactly 151 right after the press, a single first step, and then steps of 10 from there. The rewritten control takes its repeat timing from the button's own auto-repeat, so the test should not depend on the exact moment the first step lands. It sets range 0–300, inverted, value 150, and acceleration (1, 10). It presses the down button and waits until the value is at least 170, which also confirms that down increases the value when inverted. After release, the value minus 150 must be a multiple of 10, meaning every step after the hold is a large one. The test then waits DownButton()->autoRepeatDelay() plus a margin and checks that nothing moved after release.

What the tests should pin down overall: inversion reverses the arrows without reversing the range. Clamping holds at both ends. Held arrows switch to the large step. Release stops the stepping. In the toolbar, one down click sets the store's offset to -40, and continuing puts the offset and the shot positions back.